Shutting the application down is not orderly today. When the last window closes, `Application::run()` calls each facility's `exit()` while command handlers may still be running on worker threads. Those handlers use the facilities, the bridge and the host, which are about to go away.

Work that a handler sends to the main thread at that point can also end up running on the handler's own thread.

Wanted:
- `run()` returns only once every handler has ended, and handlers still running are told the application is closing.
- The host takes exactly the facilities it is given.
- The host depends on its own context type, not on the application's.

Today `Application::run()` leaves `gtk_main()` and goes straight to calling `exit()` on every facility. Nothing waits for the worker pool. A handler started just before the last window closed can still be inside a facility, or about to answer through the bridge, while that facility is being torn down. Soon after, the `Application` itself is destroyed underneath it. The handler also has no way to notice that the application is closing, so a long operation simply runs on.

I am adding a stop source to `Application::State` and exposing its token through the `Host` interface, so handlers can poll it or register a callback on it. After `gtk_main()` returns, `run()` first requests the stop and then calls `workers->finish()`, and only then calls the facilities' `exit()`. Handlers that are already running are waited for. Requests still queued are dropped, since nobody is left to answer them.

I still need to check that `WorkerPool::finish` has exactly those semantics: join the running tasks and discard the pending ones. I also need to check that nothing submits to the pool after it has finished. I keep `request_stop()` before the wait on purpose, because otherwise a cooperative handler would never learn that it should hurry. The header comment on `run()` should state this guarantee.

`post_to_main` has a related problem. `g_main_context_invoke_full` runs the work inline whenever the calling thread can acquire the default main context. While the loop runs, the main thread owns that context and this is harmless. Once `gtk_main()` has returned, though, the context is free. A worker finishing its handler during the wait would then execute the "main thread" work on itself, touching GTK off the main thread. Always queuing with `g_idle_add_full` at `G_PRIORITY_DEFAULT` avoids that. The cost is that work posted after the loop has ended never runs, and that is the right outcome here. The heap-allocated `std::function` is still freed by the destroy notify when the source is destroyed.

Separately, the builder currently appends a fixed list of built-in facilities (path, event, window, webview and so on) after the registered ones. `make_host_facility` picks between the window, path and builtin constructors. This ties the host to those facility headers. I am removing that, so the host initialises exactly what it is given, in registration order. The duplicate-name check in `build` stays. Whoever builds the application, probably the program's start-up code, now has to register those facilities itself. Keeping the old order there matters if any facility relies on another being initialised first.

Alongside this, the host should take a `HostContext` from its own header instead of `AppContext`. The application side then keeps `AppContext` as an alias, so its callers keep compiling. `context()` changes its return type to match, both in the header and in the `Host` override.

One edge case: a handler that ignores the stop token and blocks indefinitely will now hold up `run()`. I accept that, because returning early is what causes the teardown race.

Tests should pin down several things:
- `run()` does not return, and no facility's `exit()` is called, until a slow handler in progress has finished.
- That handler sees its stop token set.
- Queued but unstarted requests are never executed.
- A `post_to_main` issued from a worker after the loop ends never runs on that worker.
- A builder given no facilities ends up with none.
- Registering the same name twice still throws.